The diary export feature cannot be translated. The save-dialog title, the Markdown and web-page file-type choices, the success summary and every failure message (unreadable diary folder, target inside the diary folder, file not writable, skipped unreadable entries) are fixed Korean text. A translation loaded at startup has no effect on them, so users of another language see Korean in the middle of an otherwise translated app. All of these texts should be translatable. Picking the web-page type must still produce HTML output when the filter names are translated, and the Markdown default must stay the same.

Right now every user-facing string in the export code is a QStringLiteral. The two file-type filters are namespace-scope constants, kMarkdownFilter and kHtmlFilter. exportDiaryToFile builds its outcome messages from literals, and exportDiaryWithDialog uses literals for the dialog and message-box titles. None of this text goes through Qt's translation lookup. lupdate cannot extract it, and an installed translator cannot replace it. The menu entry that opens this dialog is moving to tr() in the window class, and the app's startup install error is moving to QCoreApplication::translate. That would leave export as the one untranslated area.

These are free functions, not QObject members, so there is no tr() to call. I'll add a small empty struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ExportAction). That gives a static tr() and one named context that lupdate can collect every export string under. Repeating QCoreApplication::translate("…", …) at each call site would work too, but it spreads the context name around as a string that can drift. The struct keeps the context in one place.

The filter constants cannot just be wrapped in tr(). As namespace-scope statics they are initialized before the application object exists and before any translator is installed, so they would permanently hold the untranslated text. I'll turn them into functions that call tr() each time. That matters beyond display. QFileDialog writes the chosen filter string back into `filter`, and the HTML decision is a plain string comparison against the HTML filter. The comparison has to use the same translated text that was offered to the dialog, or picking "web page" in a translated UI would silently export Markdown. The default-file name "diary.md" and the ";;" separator are not user text, so they stay as literals.

A few details need care in translations. The messages carry %1/%2 placeholders filled by .arg() with the file path, the day count, and the size of the unreadable list. The skipped-entries message starts with two newlines because it is appended to the main summary. Translators should keep both the newlines and the placeholders. I'll keep the leading newlines inside the translatable string rather than splitting them out, so the whole sentence stays one translation unit. The wider project setup also needs a look: the translation source list or catalogue probably has to pick up the new context. It's unclear from here exactly what the new startup call installCoreTextLookup() registers, so that is worth checking too.

A test should load a translator that maps the HTML filter text to something different, drive the filter selection, and check that HTML output is still chosen. It should also check that choosing the Markdown filter still yields Markdown. A second check should confirm that each ExportSummary outcome returns the translated message with its arguments substituted. With no translator installed, the messages should fall back to the Korean source text unchanged.